The screenshot tool saves pictures of the main window and the ZJLX, ZXLX, CTLX and About dialogs, but not of the import-picture dialog. That dialog should get its own picture, saved as "importpic", so it is documented and checked alongside the others.

The screenshot program walks a fixed array of pairs, each a dialog pointer and a name. For each one it calls show() and then passes it to save() under that name, combining the result into ok. The import-picture form is not in the array and its header is not included here. It also has to be constructed first. For that, the shared window setup needs a TFrmImportPic assigned to FrmImportPic in createWindows(), and deleting it and clearing the pointer in destroyWindows(). That setup probably belongs to the application code, and I'll put those lines in the same change.

The simplest fix is to add one more entry, FrmImportPic with the name "importpic", to the existing dialogs array. Special-casing it after the loop would duplicate what the loop already does. Like the other dialogs, it is shown without its modal loop. I should check that showing it with nothing loaded still lays out sensibly. A run should then produce an "importpic" image next to the others, and ok should stay true.